When copying a chosen symbol picture into the symbol folder fails, the message only says the file could not be written and names the target path. Users cannot tell why it failed, for example a full disk or a write-protected folder. The message should give the reason, matching how the other save paths report failures.

Today OnDurchsuchen copies the picture with safewrite::WriteFileSafely. It passes a std::string path and the contents, and collects a std::string reason that is then dropped, so the user only sees the fixed text and the target path. Elsewhere in the app, the configuration store, stack saving and OpenStackAt already go through SaveFileSafely. That call takes a writer callback and an optional QString reason. SaveFailure then builds the text, the path and the reason on separate lines, leaving off the reason line when it is empty. I want the symbol copy to use the same helper so the wording and reason texts stay consistent, rather than converting the old std::string reason by hand.

I read the source bytes once into a QByteArray. The writer callback returns true only when all the bytes are written, so a short write counts as a failure. Any result other than saved is reported, and the function returns early as before. The include changes from SafeWrite.h to SafeSave.h. A test should check that writing into a read-only folder shows the message with the path and a reason line, and that a picture already in the folder is not copied again.